The Qt front end has no dialog for the limits of a diagram's axes. When the core asks the user for x and y minimum and maximum, there is nothing to answer with, so the limits cannot be adjusted by hand. The dialog should show the diagram's caption and the four current values labelled by axis. OK should close it only when all four entries are finite numbers; a decimal comma as in "7,5" must be accepted. A button should put the computed values back, and Escape should cancel with no answer. It matters because users need to frame diagrams themselves.

The prompt forms here already cover the choice form, the table pick and the text viewer. Each but the text viewer is a small QDialog built from the core's form struct, with an answer() that returns std::nullopt unless the dialog was accepted. The Qt port shows one with exec() and returns its answer(). A DiagramLimitsForm carries a caption, the two axis labels and the four limits, but no widget turns it into a dialog. The port still needs a diagramLimits override that builds one, and the UI port interface probably needs that entry point declared too, which I still have to check.

I'll write a dialog that holds a copy of the incoming form as the computed values. It lays out a QGridLayout of four plain-text QLabels, built from the axis labels with " min" or " max" appended, next to four QLineEdits. The edits get stable object names so tests can find them, and a 30-character limit. fill() writes the values with QString::number in 'g' format to 10 digits, so 4 shows as "4" and 6.28 as "6.28". The shared PromptButtons row probably wires OK straight to accept, and that would let junk through. So I disconnect that and route OK to a confirm() slot. Confirm parses the four entries in order and beeps through QApplication::beep() at the first that fails, leaving the dialog open. A "Calculate" button added to the same row calls fill() with the stored computed form.

For parsing I use the core's TryParseReal from core/numbers.h, not QString::toDouble. That reader is probably the one that accepts a decimal comma, and the test expects "7,5" to give 7.5. I also reject non-finite results with std::isfinite, since an infinite or NaN limit would be no use for an axis. Text is trimmed before parsing. The parsed Real is cast to double to match the form's fields.

answer() starts from a copy of the computed form, so fields the dialog doesn't edit carry through unchanged, and it overwrites only the four limits. It parses the edits again instead of caching, and returns nullopt if the dialog wasn't accepted or any entry fails to read. That keeps Escape and a window close giving no answer. The labels use Qt::PlainText so that axis names with markup-like characters show literally.

The test should check several things. The window title equals the caption, and an edit shows the formatted starting value. Typing "abc" and pressing OK leaves the dialog visible. Calculate restores "4". "7,5" then OK gives yMax 7.5, while xMax stays at 6.28. A second dialog dismissed with Escape must give no answer. The header needs the class declaration with Q_OBJECT and the four edit pointers.